Recommendation tiles for catalogue albums and playlists have no way to get at their songs. Tapping one cannot play or queue anything, and an album tile cannot lead to its artist. Given only the tile, we want the playable songs behind it, and for an album its main artist with name, genre and artwork. Unknown ids should give an empty result, not an error.

The catalogue helpers today fetch album or playlist tracks by id through dedicated paths, and artist details by artist id. A recommendation tile is a MusicItem carrying an id and a Kind, so I want one call that maps Album to "albums" and anything else to "playlists". It should fetch the resource with the tracks relationship included and turn the related items into Tracks through Catalog::itemsToTracks, which probably drops non-song entries such as music videos. The album's artist comes from the same kind of request with include=artists. So I factor out a small private helper. It resolves the storefront, issues the single GET, and returns the included relationship's data, or nullopt when there is no storefront, the data array is empty, or the relationship does not parse. For the artist I take the first entry, its first genreNames value as the genre, and artwork at size 100.

The simulated web service needs a matching catalogue resource route. It should answer an empty data list for unknown ids, as the real service does, and it should slip a music-video clip into the tracks so the filtering gets exercised. The tests are table-driven over an album tile (4 tracks), a playlist tile (5), and an unknown id (0). The clip must not be counted. For artistOfAlbum I check the name "Odile Ravanel", the genre "Chanson", the artwork ending in /100x100bb.jpg, and nullopt for id "999".